The randomized editor-keys test produces false failures when it checks IDE runs against a windowless rerun of the same saved text. An IDE run does not always start from a fresh interpreter. Lines typed with Enter have already executed, and earlier runs leave values behind, so a program that reads a variable before assigning it can finish differently in the IDE. The comparison should make allowance for that. Variables that already held a non-default value when the IDE run began should not be compared. All other variables should still be checked strictly.

Right now each run records two things: the saved file text and `exec::run_outcome()` as it stands after the IDE run. Later the test resets the interpreter, runs the saved text windowless, and compares variables. The comparison is limited to names that appear in the windowless result, because the editor's symbol table keeps names of deleted lines. That rule handles extra names, but it ignores starting values. In the IDE a variable can already hold something when the run begins, from an earlier run or from a line executed by Enter. A program that reads that variable before writing it ends up with a result that a fresh windowless run can never reproduce. That is a legitimate difference, not an IDE bug.

So I need to record the starting state as well. Just before the action whose `after` is `run` executes, I take `variables(exec::run_outcome())` and store it in a member `prerun`. The step that records the run then saves it as a third field. The pair becomes a small `Run` struct with `saved`, `outcome` and `before`. I prefer named fields to a tuple because the loop already destructures and a three-way binding reads fine. When comparing, I parse each `name=value` line of the start state and collect the names whose value is not what a fresh run would hold.

The fresh-looking values are numeric zero and zero-filled array forms, which are exactly the strings made only of the characters `0(,)`. Quoted strings that contain only spaces inside the quotes also count as fresh. I am inferring that those are how `variables` prints defaults, and I should confirm it. Any name outside those cases goes into a set of started names. I build the set as a newline-joined string so membership is a prefix search on `"\n" + name + "="`, the same idiom the existing loop uses. Windowless lines for those names are left out of `fresh`, and because `kept` is already filtered by names in `fresh`, both sides drop them together.

There are some edge cases. A quoted value of length one should count as started. So should a negative zero or a float like `0.5`, which does contain other characters. The empty start state covers the first run and leaves the comparison unchanged. A test should show that a variable set by an Enter-executed line, then read by the saved program, no longer fails. It should also show that a variable starting at zero is still compared.